When a plotted curve lies beyond the view for most of its columns, as happens on very long views where the value axis clips values to the pixel just past one end, the antialiased drawing still visits every such column. Each of those columns draws nothing, because its pixel box misses the clip. The cost grows with view length for no visible result. Drawing should skip these off-view columns cheaply, while anything the curve actually shows stays exactly as it is.

Today ForEachSpan walks every column from first to end. For each one it calls EdgeSpanAt, which reads the two edge values, orders them and hands the sample to the visitor. The antialiased fill in AFunctionOf_XorY::DrawAntialiased then does its mask work even for columns whose values sit past the clipped range. The cheapest place to reject them is in EdgeSpanAt, right after low and high are read and before any swap. I add optional lowest and highest arguments, defaulting to minus and plus infinity, and return false when both edges are below lowest or both are above highest. Filtering in the visitor lambda instead would still pay the per-column callback and sample setup. A separate pass would duplicate the loop.

I keep ForEachSpan as a thin wrapper that passes infinite bounds, so its callers behave as before, and I add ForEachSpanReaching for the drawing path. NaN edges must still be visited, and the comparisons are written so that NaN makes them false. The caller sets a bound only when the clipped conversion really lands outside the clip on that side. Otherwise it leaves the bound infinite. That keeps x-of-y curves correct too. Tests should check that steep curves still draw every row they reach in the view and nothing beyond it.